The prefetch pipeline can go over its memory bound (heldBytes). When the job has to make an item on its own thread, because no helper started it, the helpers do not count that item. They also treat the next item in the list as one the job is waiting for, though it is not. A helper can then start a large picture while the job is still making another, so two or more large pictures are in memory at once. Only the item the job is actually blocked on should skip the limit. An item the job makes itself should hold back helpers the same way a helper's item does.

Today `MayWork` lets any claimed item through when `index <= next_`, and treats `next_` as "the item the job waits for". That is only true while the job sits in `resultReady_.wait`. When `Take` finds no slot, it makes the item itself through `produce_(index)` and sets `next_ = index + 1` before it does. From then on, the helper holding item `index + 1` passes `MayWork` at once, whatever its estimated cost. The job's own item is also missing from `inWork_`. So the rule "nothing else in work and nothing held, so go ahead" lets a helper start a large item beside the one the job is making. Either way the bound is broken, and it breaks exactly for the large pictures it exists for.

I want to say explicitly which item the job is blocked on, and not infer it from `next_`. I'll add an `awaited_` index. `Take` sets it just before it waits on a helper's slot and resets it to a sentinel afterwards. `MayWork` then exempts only `index == awaited_`. The wake-up that lets a held-back helper go on has to come after `awaited_` is set, so I move that `notify_all` below the slot lookup. For the job's own work, the job has no cost estimate for the item, so I can't add bytes to `inWork_`. Instead a `jobMaking_` flag marks that something of unknown size is in work. It blocks only the "nothing else in work" exception. The normal limit check still uses `inWork_ + held_`. A helper item within budget may still run beside the job, so prefetching isn't serialized for small items.

`jobMaking_` must be cleared even if `produce_` throws. If it stays set, a helper can sit waiting forever. So the making goes into a small helper function that clears the flag under the mutex in a scope-guard destructor, then notifies `helperWake_`. The notify happens outside the lock, matching how `Take` notifies before it makes an item itself.

Dropping `index <= next_` from `MayWork` has a knock-on effect. Items the job has already passed over (`index < next_`) used to wake through `MayWork`. Now they might block on the limit with nothing left to free room. So `abandoned` now covers `index < next_` as well as being past `next_` after a stop. The helper's wait predicate then wakes them, and the check after waking becomes just `abandoned()`, which erases the slot. The ordering check `index != *waiting_.begin()` is still only reached for non-awaited items, so list order still holds for them.

A test should use a small `heldBytes` and items whose estimates each fill it. It should make the job produce an item itself, for example the first one before any helper is ahead. Then it should check through `onStart_` that no helper starts the next item until the job's `produce_` returns. A second case should show that the item the job waits on still starts even when it is over the limit. A third should have `produce_` throw on the job's thread, and check that helpers still make progress afterwards. A last check is that passed-over items waiting for room are dropped and don't hang the helper.